In the ASIO edition the app holds the live channels but not the driver cards those channels sit on, so nothing at app level owns the cards or can reach them. The app should own the set of driver cards and give other parts access to it.

Right now the app class owns the edition, the main-thread queue, the status log and the TChannelList, and hands each out through an accessor. The channel list's comment says that in the ASIO edition the channels live on the driver cards. The cards themselves have no owner at this level, so code that needs them has nothing it can ask. I'll add a TCardSet member with a cards() accessor in the same style as channels(), and include engine/card_set.h. I place it before channels_ so the cards are built before the channels and torn down after them. That matters if the channel list probably refers to cards.

Other code still needs a look. The constructor, the start/stop paths (started_, stopped_) and any card open or close logic probably have to wire up cards_. Non-ASIO editions should work with an empty set. A test should check that cards() gives the same instance on each call and that shutdown closes channels before cards.